The new-arrival window has two ways in. The main window opens it modally and blocks. The tests and the benchmark set its farm on their own and then show it. I want a single way to open the window for a farm that returns at once, so that the tests exercise the same entry point the application uses.

Today `ZobrazPre` sets the farm through `NastavFarmu` and then runs `exec()`, which blocks and returns the result code. The tests and the benchmark cannot block, so they call `NastavFarmu` and `show()` themselves. That means the path they test is not quite the real one. I'll make `ZobrazPre` the only entry point: it stores `FarmaID` and calls `open()`, which stays modal over the parent but returns immediately, and I'll drop `NastavFarmu`. Any caller that used the int result of `ZobrazPre` then has to change; I still need to check the main window's call site.

In this test file, two places switch farms on a window that is already shown: farm 2 in the setup helper, and farm 0 in `bezAktualnejFarmyNeuklada`. Both now call `ZobrazPre`. Calling `open()` on a visible dialog probably does not redo what `showEvent` does, so this should only change the farm the window records onto. I still need to confirm that. The tests should pin down two things: after switching to farm 2, a saved arrival lands on farm 2, and with farm 0 saving leaves the contents unchanged.